The desktop app never backs up its data by itself. A backup happens only when someone opens the backup window and runs it. Users want a backup to run automatically once it is due, with a short status message after it runs, so data is protected even when they forget.

This header declares free functions in app_windows, each taking an AppContext, and a class that implements an interface by forwarding to them with its stored ctx_. openBackup is the only backup entry point here, and it is interactive: it takes a parent widget and returns a bool. For an automatic backup, the caller needs a non-UI hook that runs the backup only when it is due and says whether anything happened. I'll declare dailyBackup(ctx, shared) returning std::optional<QString> and add a forwarding override in the same style as openAbout.

Returning std::nullopt when nothing ran lets the caller skip showing a message. A bool plus a string would be clumsier. The implementation builds maintenance::AutoBackup from ctx.home, the shared Database and ctx.clock, then returns its statusText when ran is true.

Other work follows from this. The interface needs the new pure virtual, and any test fakes need to implement it. This header probably needs to include <optional>. Something still has to call the hook, probably at startup.

Tests should check that a not-due run returns nullopt and a due run returns the status text. Passing ctx.clock in makes the due check controllable in tests.